Reading blob text columns is slow. Each batch of rows builds a fresh SELECT with the keys spliced in as a long IN list, and the engine has to prepare that statement from scratch every time. The statement should be prepared once per connection and reused, so that scrolling through blob columns stays fast.

Right now readBlob quotes each key into a literal IN list, builds a TResultCursor, and runs it in a new read transaction for every batch. For a long IN list, preparing costs far more than executing. So the plan is for the dataset to keep one prepared cursor per blob column, with BlobBatchRows "?" marks in it. Each batch binds its keys and re-executes that cursor in a fresh transaction. A batch with fewer keys than that is padded by repeating its last key, so the parameter count always matches.

The hard part is the statement's lifetime. A prepared handle dies when its connection closes, so the dataset has to know whether the connection is still the one it prepared on. In this header I add a counter, ConnectionGeneration, with m_connectionGeneration starting at 0. closeConnection bumps it when it closes an open database. Readers prepared under an older count must be abandoned rather than freed. The dataset destructor also has to drop its readers. Tests should check two things: batches smaller than the full size return the right texts, and a reconnect leads to a re-prepare and never touches the stale handle.